The player-records code takes the whole Game object even though it only uses the door, the options and the run's record state. Its callers have to set game flags such as anotherGame before each call. This tangles the records logic with the game object. The wanted outcome is records functions that take only what they need. Tests should be able to drive them, including the first-game rule for the monthly close, without building a game.

Right now FindOrAddPlayer, AdmitPlayer, StoreGameResult, MonthlyCheck, CloseMonth and the helpers IsCallers and TakeFirstOfCaller all take Game&. They read game.options.playerName and game.door.clock, and they write game.player and game.records. The monthly close also depends on game.anotherGame, so the concurrency test has to set run.game().anotherGame = 1 after every game. That hidden coupling is easy to get wrong. I'll pass the door, GameOptions and RunRecords explicitly. The "first game of the run" condition becomes a bool argument. The game no longer needs a mutable field that callers must remember to set. The records source can include door/door_name.h in place of game/title_screen.h, so records stops depending on game code. monthlyReset becomes a bool in options. AdmitPlayer returns a bool, false when the daily limit is reached, so the caller decides how to end the door.

In the concurrency test, EnterAs takes firstGame, which defaults to true, and the loop passes i == 0. That way only the first game of each node's run can close the month, which is what anotherGame did before. The test should still check that every node exits 0 and that no game's result is lost. The fixtures in the other tests probably need a FindOrAdd helper and a firstGame member, and every other caller needs the same update.